In the pewter skin, a disabled menu entry written as a word between dashes (such as "-Options-") should draw as a section header. It should use the skin's label strip showing only the word. It should not look like an ordinary item with the same caption, so headers stand apart visually.

An existing test already treats a disabled word between dashes as a header for the purposes of navigation. With the pewter skin data, though, I want that header to be painted from the skin's label record, a strip carrying the word alone, and not from the normal item face. The cause probably lies in how a skinned item chooses its source image. Header detection feeds key handling but probably never reaches the image choice, so that lookup still needs a look.

The test should pin down the visible result and not the internals. It opens the pewter menu with a "-Options-" header followed by a plain "Options" item, and confirms the window is skinned. It forces the item to be inactive with morph keyframe 0, so hover highlighting cannot explain any difference. Then it checks that both images have the same width but different pixels. Equal width matters because the header must still fit the column.